The chat search form and the business-card search form each keep their own copy of the paging counts (total, page count, current page). Each also has its own copy of the routine that starts a page request: clear the results, mark the form busy, show a "searching" status and ask for the page. The two copies have already drifted: the chat form's status check uses "not zero" and the card form's uses "greater than zero". I want the paging state and that page-start routine to live once, in the search chrome the two forms already share, so both forms behave the same.

Today TSearchChatForm holds total_, pageCount_ and currentPage_ and passes all three into chrome_.UpdatePaging. The previous and next buttons call Page(-1) or Page(+1). Page shifts currentPage_ by the delta, clears items_, calls BeginSearch, then calls RequestPage(currentPage_). BeginSearch empties the list and the transcript, sets busy, writes a status that names the page when currentPage_ != 0, and refreshes the actions. TSearchCardForm has the same structure. It clears a different set of widgets (the list, lastHandledRow_, the memo), and its status test is currentPage_ > 0. The two forms are parallel and the copies drift.

The parts the forms share are the counts, the status wording and the order of the steps. Only the widget clearing and the request differ. So the counts should become public fields on SearchChrome, next to the buttons that UpdatePaging already enables. UpdatePaging can then read them directly and shrink to UpdatePaging(busy). I'll also add a chrome method that takes a target page, a default "searching" text, a clear callback and a request callback. It stores the page, runs clear, sets the status and runs request. Passing std::function keeps SearchChrome independent of either form's types, and the header needs <functional>. Another option is a base class with virtual hooks. That would mean reworking two dialog classes around inheritance, and a pair of lambdas does the same job with less change.

In each form, Page(delta) becomes GoToPage(page), and the buttons pass chrome_.currentPage ± 1. That gives the same page as before. BeginSearch goes away and its body becomes the clear lambda. Search resets total and pageCount and calls GoToPage(0), which sets currentPage through the chrome. FormShow, CheckConditions (in the chat form) and the list-done handlers now write the chrome fields instead of the removed members. The class headers lose total_, pageCount_ and currentPage_, BeginSearch and Page.

The order of steps changes slightly. Before, the status was set before UpdateActions ran. Now UpdateActions runs inside clear, before the status. That matters only if UpdateActions reads the status text, which I should check, though it probably doesn't. More important, currentPage must be stored before clear runs. UpdateActions calls UpdatePaging, which reads currentPage to enable the buttons, and busy_.Set(true) in the lambda has to come before UpdateActions so both buttons disable. The status test is now page > 0. For the chat form that changes behaviour only for a negative page, and the previous button is disabled unless currentPage > 0, so a negative page should not be reachable.

The done handlers still overwrite currentPage with the page the server reports, so if the server corrects the page number, the chrome follows it. The other places that touch these counts in both forms need a quick check for leftover references.

A test should cover four things. Next and previous request currentPage ± 1. The status reads the default searching text on page 0 and names page n+1 on later pages, identically in both forms. Both paging buttons are disabled while a request is outstanding, and after an answer they follow total, pageCount and currentPage. A new search or FormShow resets the counts to zero.